The typed tests for the two overdraft account generations are named only by index, so results read Overdrafts/0 and Overdrafts/1. In reports and failure output nobody can tell which class failed without looking up the order of the type list. Each instance should be named after its class.

Today the suite passes a name generator, ByIndex, to TYPED_TEST_SUITE, and it returns std::to_string(index). That copies GoogleTest's default naming and exists only because leaving off the macro's last argument trips -Wpedantic. The type list is OverdraftD then Overdraft, so a failure under Overdrafts/0 only means OverdraftD if you remember the order. Since the generator already receives the type as a template parameter, I can name each instance from the type itself: "OverdraftD" for OverdraftD and "Overdraft" otherwise, using std::is_same. That needs <type_traits>. I rename the struct ByClass and drop the index parameter's name, because the index is no longer used.

The fallback branch is a weak point. If a third generation joins Generations, it would also be named "Overdraft", and GoogleTest probably rejects or confuses duplicate names. Extending the list therefore means extending the generator too. No test logic changes. The thing to check is that the listed test names come out as Overdrafts/OverdraftD.NAME and Overdrafts/Overdraft.NAME.